The server does not support the IMAP BINARY extension. A client that sends FETCH with BINARY[part], BINARY.PEEK[part] or BINARY.SIZE[part] gets nothing useful. It has to fetch the encoded body section and undo base64 or quoted-printable itself. The server should advertise BINARY and answer these items with each part's decoded content and size. BINARY without .PEEK should set \Seen the same way BODY[...] does. Malformed sections should be rejected. When a part's transfer encoding is unknown, the command should finish with NO [UNKNOWN-CTE], as the extension requires, so clients can fall back instead of receiving wrong bytes.

Today CmdFetch reads the item list once, rejects it with RespondIllegalArgument when SectionNumbersFit fails, and then calls AnswerMessage for each message in the set. AnswerMessage checks bReadable (the file could be read, and the MIME tree was built if the items need one) and returns one of the AnswerResult values. The completion line then turns those results into a NO carrying UNAVAILABLE for unreadable messages, or a note about gone messages. None of this knows about BINARY items. The classifier, WriteItem and the capability list are being extended elsewhere. What this file still needs is the command-level rules that the extension adds.

There are two separate failure classes. A BINARY section that names anything but part numbers, such as HEADER or TEXT, or a BINARY.SIZE with a partial range, is a syntax problem with the command itself. It can be judged once, before any message is touched, so it belongs next to SectionNumbersFit and gets the same illegal-argument response. An unknown Content-Transfer-Encoding depends on each message's MIME tree, so it has to be checked per message inside AnswerMessage. I am adding a new AnswerResult, ANSWER_UNKNOWN_CTE, instead of folding this into ANSWER_UNREADABLE, because the tagged response must carry UNKNOWN-CTE and not UNAVAILABLE.

Ordering is important. The decodability test has to run before the \Seen flag is set and before any items are written. Otherwise a message would be marked seen, or get a partial untagged FETCH, and then be reported as failed. So the check sits right after bReadable and before the seen-flag branch, and on failure nothing is sent for that message. The other messages are still answered, which fits the existing "answered all the same" pattern. When several outcomes mix, UNKNOWN-CTE should win over UNAVAILABLE and gone, since it is the most specific problem the client can act on. BinaryDecodable gets the MessageTree through the message, and that only works because bReadable already checked that the tree exists.

Tests should cover the following. BINARY[1] on a base64 part returns the decoded bytes. BINARY.SIZE matches the decoded length. BINARY.PEEK leaves \Seen alone while BINARY sets it. BINARY[HEADER] and BINARY.SIZE[1]<0.10> are rejected up front. A set that contains one part with an unknown encoding ends with NO [UNKNOWN-CTE], the other messages still get their FETCH responses, and the failing message is neither marked seen nor partly written.